The player always opens a two-channel stream and asks Qt, not the sound server, about the default device's rate. Multichannel files are folded to stereo, and a surround device only gets stereo. If the default device changes while the output is open, sound keeps going to the old device until the stream is lost. The 30 ms buffer also still underruns now and then on a lightly loaded machine, which clicks.

Wanted: sound follows the current default device, laid out in that device's own channels. Each file's channels reach the right speakers, and playback no longer drops out.

Today the engine fixes `kChannels` at 2 and derives `kBytesPerFrame` from it. `openOutput` picks the rate from `QMediaDevices::defaultAudioOutput()` through `outputRateFor`, then opens the stream. `wakeOutput` reopens only after a loss and otherwise just uncorks, so a new default device is never noticed while the stream lives. The Voice decodes into stereo with a two-channel resampler. The mix buffer, `bufferMs()` and the frame count in `render` all assume four bytes per frame.

The layout and rate should come from the server that plays the sound, not from Qt's view of it. I will ask PulseOutput for the default sink, with its name, rate and channel map, and open the stream on exactly that device. I could keep a stereo stream and let the server remix it, but the server would then do the mixing. I could also open a stream in each file's own layout, but then every file of a new layout would cost a new stream and a gap. Instead the stream takes the device's layout, kept in `m_layout`. Each Voice gets `routeTo(m_layout)` right after it is built, so its channels are routed onto that layout here, whatever the file. Everything that counted frames or samples now uses `frameBytes()` and `m_layout.size()` instead of the constants.

On every wake I query the default device and compare it with the stored `m_device`. The comparison covers name, rate, speakers and positions, so a device that is re-laid out counts as changed too. If it differs and the stream is playing, the sound that is leaving should fade out where it was heard before the stream moves. The exit path already has that drain loop, bounded by `kExitDrainMs`. I will lift it into its own function and call it from both places. When the stream is corked there is nothing to fade, so it is simply closed and reopened. If the device query fails, I report `error()`, close the output and return false, as a failed open does.

For the dropouts I see two causes. The buffer is too short: at 30 ms the server still runs short on an idle two-core machine, even with a bare libpulse player. So `kBufferMs` goes to 40 and the comment records why. The other cause is that the threads feeding the server run at ordinary priority. The render thread's `start()` will raise its own priority, and PulseOutput does the same for the library's mainloop thread, which answers the server's requests. Both parts are needed here. The helper lives in its own header.

The rate fallback stays as before: 44.1 kHz when the device reports a rate outside 22050 to 192000. It now sits where the sink info is read. A device with only mono, or with positions the program does not know, still yields a layout. How unknown speakers are handled in routing probably needs a look in the routing code. `m_layout` starts as standard stereo, so `frameBytes()` is sane before the first open.

Tests should cover a few cases. A wake on an unchanged device only uncorks and does not reopen. A change in name or channel map reopens once, after the fade. A failed device query returns false without leaving a stream half open. The byte and frame arithmetic has to hold for a six-channel layout. A 5.1 file on a stereo device, and a stereo file on a 5.1 device, should each land on the expected speakers.